Several test files do not match the project's automatic formatting. Comments at the ends of lines are misaligned, and long initialiser lists and call chains are wrapped by hand. Bring the tests in line with the formatter's output so a format check passes and later edits produce only meaningful differences. Behaviour must not change.

In the calculation screen test, three consecutive EXPECT_EQ lines end with the comments base, tax and refund. The refund line uses row 22 and the other two use rows 3 and 4, so the refund line is one character longer. Its comment therefore starts one column further right than the others. The formatter probably aligns trailing comments in a run of lines, so it wants one more space before base and before tax. I leave the refund line alone. In the other test files it is probably the same formatter at work: it wraps long braced lists one element per line, breaks the Dependant().Dependant() chain, and realigns the comments on the Pay calls.

Nothing here is logic. I reformat whitespace only and keep every expected value, row, column and width exactly as it is, for example "     38.000,00" and "1557.57". No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.